Today a file stream opened on a named pipe is not refused. Opening it for reading or writing, or creating it, can block waiting for the other end, or go on to read a stream that never ends. A stream should only ever take a regular file. Anything else should be refused at once with the usual open or create error, so a wrong path cannot hang the program.

Right now the TFileStream constructor calls ::open directly. For fmCreate it uses O_RDWR | O_CREAT | O_TRUNC. For the other modes it uses O_RDONLY, O_WRONLY or O_RDWR. Only after the open does it fstat the descriptor, and it rejects just directories. So a FIFO or a character device gets through, and the open on a FIFO can block before any check runs. I'll route both branches through OpenRegularFile, which probably checks the file type without waiting on a pipe. That lets me drop the fstat block. The existing EFCreateError and EFOpenError throws on fd_ < 0 stay. The folder case should still throw, but I need to confirm that OpenRegularFile refuses directories too.

This file's tests should add a FIFO next to the missing-file and folder cases. The test holds the FIFO open O_RDWR so a wrong open would succeed rather than hang. It should expect EFOpenError for fmOpenRead and fmOpenWrite and EFCreateError for fmCreate. The new test code needs fcntl.h, sys/stat.h and unistd.h. Other callers, such as the Win32 shim, upload and download, get similar checks elsewhere.